The single-fluid path and the batch path of the command-line program repeat the same setup word for word. Each reads the fluids, chooses the correlation classes from --correlations, and loads the module, and each turns a failure into a message and an exit status. Two copies of that sequence can drift apart, for example in how a bad --correlations value is reported or which exit code a module load failure gives. I want one shared preparation step that both modes use. The user-visible behaviour, messages and exit statuses should stay exactly as they are today.

Today RunOne and RunBatch each open with the same block after their own format checks. That block builds a vector of Fluid and passes it to ReadFluids. It returns kExitBadInput if ReadFluids fails, since ReadFluids has already printed its message. It declares the classes vector and the optional flag, then calls SelectClasses on m_options.correlations, and on failure returns Fail(kExitBadInput, "--correlations: " + problem). Last, it constructs a CorrelationManager and calls LoadModule, returning kExitFailure if that fails. The only difference between the two copies is the batch argument to ReadFluids.

I will gather the four results into a small private struct, Inputs, holding the fluids, the classes, the optional flag and the manager. A member Prepare(bool batch, Inputs&) then fills it and returns std::optional<int>. It returns an exit status when one of the steps fails and nullopt when all succeed, so each caller can write "if (const auto status = Prepare(...)) return *status;". I considered having Prepare return a bool plus an out-parameter status, or returning 0 for success. But 0 is a real exit status, and optional makes "no failure" unambiguous without a magic value.

The callers want plain names afterwards, so I bind them with a structured binding of const references over Inputs. The struct must keep all its members public and direct, in the order fluids, classes, optional, manager, for that binding to work. CorrelationManager owns the loaded module and is probably not copyable, so the struct is filled in place and the binding takes references rather than copying. The const binding means FluidEvaluator and the batch evaluation receive a const manager. I need to check that their constructors and calls accept a const CorrelationManager&, or the binding must drop const. The format checks and the batch-only "--fluid" requirement stay in RunOne and RunBatch before Prepare, so their order relative to file reading is unchanged. The path variable for LoadModule stays local inside Prepare, since neither caller used it afterwards.

Nothing else in the file needs to change. I also add <optional> to the includes. The order of failures is preserved: a bad fluid file is reported before a bad --correlations value, and both before any attempt to load the module.

For tests, the useful pins are the exit statuses and messages of each failure in both modes. A bad fluid should give kExitBadInput, a bad --correlations should give kExitBadInput with the "--correlations: " prefix, and a module that will not load should give kExitFailure. Separately, the batch evaluation tests in the other test file exercise SelectClasses and a CorrelationManager directly, and are a reasonable place to check that threaded results match single-threaded ones.